When config.txt names a message server that nobody answers on, the player should be told plainly, and only once. Today the wanted outcome is not pinned down: nothing ensures that the adventure's log gets a line naming the unreachable server in the game's language, and nothing stops that line from repeating each time a poll fails. The server should be named once in the slot's log and shown on screen, in Japanese by default or in English with LOCALE = "en". The error output should also say why the connect failed and which server and send port were tried. Polling should go on quietly.

There is already a main-program test for a server that is named in the config and does answer: its message shows, and it hears how the adventure went. No test covers a server that cannot be reached. The network side polls on the requests' clock, every five minutes. A failure that is reported on every poll would fill the slot's log with the same sentence again and again for as long as the adventure runs. A failure that is reported nowhere leaves the player wondering why no messages ever come. I probably need to look at how the poll failure is handled now and make sure the report happens once, while the retries keep going.

I split the report by audience. The log line and the on-screen text are for the player, so they follow the locale. In Japanese the line reads "メッセージサーバー 127.0.0.1:port につながりません。" and in English "The message server 127.0.0.1:port cannot be reached." The detail goes to the error output in English: that the server refused or did not answer the connect, with the host and send port. I don't mute the polls after the first failure, because the server may come up later. Only the line in the log is held to one.

To test this, I take two free ports from test::freePort, so nothing listens on the send port, and write them into config.txt for each language case. I clear the save folder between the cases so each log starts empty. The run uses QEL_FRAME_CLOCK_MS=1000, so one frame is one second of the requests' clock, and it runs unthrottled. A Lua wrapper around InputPlayer reads save/data01/log.txt until the address appears. It then counts 900 more frames, which is three more polls, and goes back to the opening. The key script waits for that and captures texts.txt.

The test should check three things. The exact line appears exactly once in the log, counted by scanning every occurrence, not just by finding it. The line appears in the shown texts. The error output contains the refused-or-no-answer sentence with the server and send port. The run must also exit with status 0, so that a failed connect never brings the game down.